Tables opened shared and writable never join a lock file, so sessions cannot coordinate their table locks, see each other's changes, or learn of renumbered records. This holds between processes and also between sessions of one process, which share a single cached view of every file. Each session's shared tables should join the table's lock file under the session's station id and name. Each session should see changes made elsewhere instead of stale cached pages.

Today the catalog keeps a bare pointer to the caller's file system and passes that same object into the table environment. Every session in the process therefore shares one cached view of each file. Meanwhile, the table's open path only carries a note that the lock file will be joined later. I want the catalog to own a lock-file factory built on the services and hand it to the environment so tables can join. The catalog also needs a station identity, so it gets a setter that forwards to the factory. The local session calls it with its configured station and name before opening. Until then the constructor picks a random station so a table can always join.

The subtle part is caching. If two sessions in one process share a file-system object, the lock file's signals to drop cached data mean nothing between them. So on Open I wrap the given file system in a wrapper the catalog owns and pass that wrapper everywhere. The wrapper is released in Close after the tables are closed. One ordering point needs care: the factory member refers to the services member, so it must be declared after it. Tests should cover two sessions in one process seeing each other's writes and record moves. They should also check that exclusive or read-only opens join no lock file.